Today the one varlomin program does everything: the command-line modes (help, version, report, export, stats, quality report) and the window. The wish is a lean varlomin that the command line can use without loading the full graphical application. When a window is needed it should start the full program, varlomin-gui, installed in the program's private folder under lib/varlomin. If that program is missing, varlomin should fail with a clear message that names the path it tried. The full program must still handle every command-line mode itself, and still find its manual and configuration wherever it is installed.

Right now main() builds a QStringList from argv through a local argumentList helper and parses it. It then switches on SCommandLine::Mode itself. For Error, Help and Version it prints and returns. For Report and Stats it makes a QCoreApplication and calls the batch runners. For Export and QualityReport it calls a runner that builds its own offscreen application. Only Gui falls through to the display check and runGui. The lean varlomin needs the same dispatch, so leaving it inline in this entry point would mean copying it.

So I move that switch into a shared runCommandLineMode(cl, argc, argv) in a new app/SCommandLineRun header. It returns std::optional<int>: an exit status when a non-window mode ran, and nothing for Gui. main() then returns *status or goes on to the window. Both executables can call it with no duplication. The argv-to-QStringList decoding becomes a second SCommandLine::parse(int, char**) overload, so both entry points decode the same way from the local 8-bit encoding. The SBatchModes include here gives way to the new header. The file comment now says this is the full program that the lean one starts for the window.

Other places must follow. The batch code that finds the user's configuration used Mx::App::defaultUserCfgFile. That ties the lean binary to MxApp, so I move the function to Mx::CfgStore::defaultUserFile and have App::init use it. The path form stays "<config dir>/<name>/<cfgDir>/<name><cfgExt>". App::setHelpFile also has to look in share/doc from two levels up. Run from <prefix>/lib/varlomin/, the program would otherwise miss the manual it finds from <prefix>/bin/. The "no display found" message and its exit stay as they are.

A test should copy the lean varlomin alone into a bare bin folder and run it with -p, so it tries to hand over the window. It should check that the exit code is 127 and that stderr names lib/varlomin/varlomin-gui followed by the ENOENT error text. The existing CLI tests for help, version, report and export go on covering the shared dispatch.